The GSI importer tests (Stonex GSI, Leica TCR 1101) pull the whole shared test namespace in with a blanket using-directive and rely on its terse helper names. The shared helpers are being renamed to clearer names, and the book-header helper now takes its arguments in a different order. The tests need to follow. Each file should import only the helpers it actually uses, and its local helpers should have names that cannot collide with shared ones. The expected books and message boxes must not change, so the tests go on checking exactly the same importer behaviour.

Today the Stonex GSI test file opens with `using namespace test;` and then calls `w16`, `w8`, `ok_box`, `crlf`, `kTrailer` and `Harness` unqualified. It also refers to `test::kSaveNotice` and builds its header with `test::book_header(title, "IZ", note)`. Next to these sits a local helper called `block`, which builds a GSI-16 code block from a code, a station name and an instrument height. The TCR 1101 test does the same thing with a local `measurement` helper.

The need comes from the shared test support. The word builders become `word16` and `word8`, the trailer constant becomes `kTrailerLines`, and the notice box becomes `kNoticeBox`. `book_header` now takes the title, then the note, then the code. Every call site in these files has to follow. The important part is the argument order: "IZ" and the note are both strings, so the compiler would not catch a swap. The tests would just fail on the header.

I could keep the using-directive and only rename the calls. I would rather drop it. With the whole namespace imported, a short local name like `block` or `measurement` sits next to whatever the shared namespace offers. Whether a clash exists today is unclear, but it is an easy trap as the shared helpers grow. So I list the names each file really uses. The Stonex file needs `crlf`, `kTrailerLines`, `ok_box`, `word16` and `word8`. The TCR file does not use `ok_box`, so it leaves that one out. Names used only once or twice, like `Harness`, `kNoticeBox`, `ConverterBoxes` and `RefusedCase`, stay qualified with `test::`. I also rename the local helpers to `code_block` and `tcr_measurement`. Their names then say what they build, and they cannot be mistaken for a shared helper.

The longer names push some concatenations past the line limit. I rewrap those, for example the measurement line that ends with the 83 word and the return of `tcr_measurement` in the TCR file. I realign the trailing comments where the wrapping moves them. These are only formatting changes and do not touch any word content, sign character or value.

The edge cases in these tests must keep their meaning exactly. The second Stonex test builds a long line of 14 filler words after the point word, so the 81 word is the sixteenth word and is not read. A remark of zeros becomes "NN". Station names of zeros or with a point cause the rest of the block to be ignored. A GSI-8 file without the leading mark must still be refused with the nothing-found box. An RE-only file and an empty file are refused the same way. All of these depend only on the strings the helpers produce, and the renamed helpers keep the same arguments and sign parameters.

I leave every expected book and box sequence unchanged. That makes the tests their own check. If they still pass after the rename, the new helpers build identical GSI words, the reordered `book_header` call yields the same header, and `kTrailerLines` and `kNoticeBox` match what the importer writes. Any mismatch would point at a mistake in the rename rather than at the importer. The other importer tests that use these helpers probably need the same treatment, which I should check.